Opening an animated GIF in the frame cache reads the whole file into a private copy, and the process holds that copy for as long as the animation lives. Large animations therefore cost their full file size in resident memory. When the file cannot change, the animation should instead hold only the data of the frames being drawn, and frames should keep decoding exactly as they do today.

Today parseGif takes a shared pointer to a std::vector<uint8_t>, and GifFile keeps that vector alive. The Cursor and GifLzwDecoder both bind to a const std::vector reference. The frame cache's entryFor fills the vector through readWholeFile, so every byte of the file stays resident. To let a file's bytes come from a mapping, the parser and decoder must stop requiring a vector. I'll make them take a std::span<const uint8_t> and introduce an abstract source with two duties: expose its bytes, and let go of the pages backing a range. A held-in-memory source does nothing on release. A mapped source forwards release to the mapped file, so a released page reads back the same on next access. Mapping is only sound when the file cannot change, such as a sealed memory file. Everywhere else the code falls back to reading the whole file.

GifFile will keep the source alive beside the span, because the span points into it and must not outlive it. The null-source check moves ahead of the call to bytes(). The in-memory entry points, such as gifFrameCount, decodeGifFrame and the fuzz exerciser, wrap their vectors through holdBytes. After parsing, I'll release the whole range, since each frame's data is read again when the frame is drawn.

Tests should pin down two things. First, parsing and decoding through a held source give the same frames as before. Second, a null source yields nullopt.